Reading the list lines of a project's setup sections spends much of its time on numbers, and most of those numbers are only one or two digits long. The in-order reader that the section readers use still sends every such value through the general number reading. I want these small values read faster. The results must stay exactly the same as reading value i of the line by index, for every form a value can take and in both skipping and stopping modes. That includes the answer, the stored element, the count of failures and where reading stops.

Today `ListValues::number` has two paths. When at least 8 bytes remain before the end of the line, it calls `ReadPlainNumber(at_, '\r', v, digits)`. If that succeeds, it counts the value, moves `at_` past the digits and the CR, checks the value against `lo` and `hi`, and calls `r_->fail()` if it is out of range. Every other case goes to the out-of-line `anyNumber`. So even a single digit followed by CR goes through the general plain-number reader. The section readers take their values in a loop, and the usual value is one or two digits, so this is where the time goes.

My plan is a small check in front of `ReadPlainNumber` that only looks at the first bytes. If the first byte is a digit and the second is CR, the value is that digit and the length is one. If the first two bytes are digits and the third is CR, the value is the two-digit number. In every other case the check says no, and the existing path runs unchanged. I want it inside the same 8-byte condition, because then `at_[1]` and `at_[2]` are always inside the line and the check needs no length test of its own. The digit test uses unsigned subtraction from '0' on the byte read as `unsigned char`, so bytes such as 0xff and characters such as '-', '+' or ' ' fail the one comparison against 9.

I don't want to change `ReadPlainNumber` itself. It probably serves other callers, and its handling of longer digit runs is what I rely on for values like "4095" or "1234567". A separate early check that hands back the same `v` and `digits` also reuses the counting, the advance and the range check as they are. So a short value out of `lo`..`hi` still fails through `r_->fail()` the same way a long one does.

Edge cases need thought. "-5", "-0", " 3", "+1", "2.5" and "12,5" must fall through, and they do, because the first or second byte is not a digit or the byte after two digits is not CR. "4 " has a space where CR would be. "00012" has three or more digits, so the general path takes it. A two-digit value with a leading zero, such as "05", would be read by the early check as 5. I still need to confirm that reading by index gives the same value for that form. Empty values and a last value with no CR before the line's end also must not reach the early check wrongly. The 8-byte condition keeps the short check away from the tail of the line.

Because this duplicates a piece of number reading, the guard I trust is an equivalence test, not a few spot checks. The test builds random lines from a fixed seed. Each line holds up to 39 values drawn from many forms: small and large numbers, values at the int16 edges, signs, spaces, decimals, a comma, text, empty values, embedded '&' and a 0xff byte. Sometimes a final value has no CR. Each line is read twice, once through `ListValues` in order and once through `listInt16`, `listInt32` and `listText` by index, in both `ReadMode::Skipping` and `ReadMode::Stopping`.

Each statement picks a kind at random and sometimes narrow bounds. The test then asserts the same return value, the same element and the same `skipped()` count on both sides. A byte read is compared against `listInt16` with 0..255. The reading goes a few statements past the end of the line, and in stopping mode both sides must throw `ProjectReadError` at the same statement. Finally, `size()` must match the `ListLine`'s size. This pins the fast path to the by-index behaviour, including the one- and two-digit cases that the new check takes.